The loader tests assemble their bundle by hand: they create a default bundle and then overwrite its resource volume with the page fixture. Each test should instead start from its own private copy of the complete fixture bundle. That way the damage cases exercise a realistic bundle, and no test can change the shared fixture.

Today `LoaderRun` default-constructs a `TestBundle` and then uses `std::filesystem::copy_file` with `overwrite_existing` to put `fixture::PageVolume()` over `Contents/Resources/hbyResources`. Only that one file comes from the fixture. Everything else in the bundle is whatever the default layout provides. The `Loader` fixture's `UseVolume` also writes straight into the `bundle` member. I want a `TestBundle` that can be built from the fixture bundle's path, probably `FixtureBundlePath()`, so the whole tree is copied. The other file picking up `QDir` and `QFile` suggests that copy is done there. Patching single files in each test would keep the setup duplicated and partial, so I'd rather fix it in one place.

`UseVolume` will reach the bundle through `OwnBundle()` rather than the raw member, which points it at the test's own copy. The ordering matters. `GetParam().damage(bundle)` must run after the copy, so each `Broken` case damages a fresh private tree and never the shared fixture. The parameterized test should still check that `Run()` does not time out and that every damage case shows its message and exits with zero.